Compressing a catalog lets the library's own diagnostic lines spill onto standard output and clutter the progress display. Those lines should be hidden unless --verbose is given. Once compression finishes, the command should print one line with the catalog's size before and after, so users can see what they gained.

Today compress takes file_size(o.catalog) inline, only to size the Progress bar through growth(o.catalog + ".bak", …). Then cscprs runs, and the library writes straight to file descriptor 1. Its chatter interleaves with the progress line, and nothing reports how much smaller the catalog became. I record the starting size once in `before` and reuse it for the progress total and for a final printf of the form "%s: compressed from %lld to %lld bytes". The after-size comes from file_size once cscprs has returned and the rc check has passed, so a failure still goes through fail() with no size line.

To silence the library I open a QuietOutput(1) inside the same scope as the Progress. The new helper redirects the descriptor to /dev/null, flushing stdio first, and it is a no-op under verbose(). The descriptor is restored when the scope ends, before the existing fflush and the rc check. It has to be a descriptor-level redirect and not a stdio one, because the library writes to fd 1 directly. A test should check that the size line appears, that the library's lines are absent by default and present with --verbose, and that a failing compress prints no size line.